The picture fuzzer starts a full GUI application and forces the offscreen platform just to decode bytes as a picture. It should start without any window-system dependency. It should also build against the project's reorganised header layout, where includes carry their folder paths.

Today the fuzzer's initialisation sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. Its only job is to run arbitrary bytes through the PictureFile and TBitmap loading path. That path probably needs an application object only so Qt can locate its image format plugins, not for any windowing. A QCoreApplication should be enough for that, and it drops the need for a platform plugin. I see that the corpus generator and the window_check tool are moving the same way, so the three stay consistent.

Alongside this, the headers now live in subfolders. The includes become framework/core/Exception.h, framework/pictures/PictureFile.h and framework/pictures/TBitmap.h. The static argc/argv pair stays, because QCoreApplication keeps references to them. What I still need to check is whether anything in the picture path touches QPixmap or a font, since those would require QGuiApplication. A fuzz run over the existing corpus should confirm that decoding works with no plugin or platform errors.